When an index falls outside the registered class list, the error text it raises is in English, while the operators read Chinese. The out-of-range message should appear in Chinese and still give the offending index. A test should pin that text down.

Today TcxRegisteredClassList::ItemAt checks whether Index is below zero or at or above Count(). If it is, it throws EListError with the English text "List index out of bounds (N)". The same English text comes from several other places: the navigator buttons' Button accessor, the XML items' Items accessors, and the dataset's blob lookup. The other user-facing messages, such as invalid file format, are being moved to Chinese at the same time. I want every one of these list errors to read "列表索引越界 (N)" with the index appended exactly as before, so an operator sees one wording no matter which list refused the index.

I will change the message at each throw site. I considered making one shared helper instead, but the sites build the string in different ways: some concatenate with std::to_string, others call Format with %d. Editing each literal keeps the change small. The test for this list uses an empty list and asks for index 3. It should catch EListError specifically and compare what() byte for byte, so both the wording and the placement of the index inside the parentheses are pinned. If nothing is thrown, the test fails outright.